Solving one graph always starts the whole threaded portfolio after root pruning. That means spawning threads and copying the graph even when the exact search would decide the graph in a few milliseconds. Many small or easy graphs pay that overhead for nothing. The portfolio also runs as many workers as requested, even more than the machine has hardware threads, and that only slows the worker that decides. Easy graphs should be decided cheaply on the calling thread, and the worker count should be kept within the hardware.

Today `solveGraph` runs root pruning on a copy and then goes straight to the portfolio. It takes `std::max(1, options.threads)` workers and launches each on its own copy, so even a trivial graph costs thread starts and graph copies. I want a short exact search on the calling thread first, bounded in tree nodes. The limit should scale with the graph, as `probeNodesPerNode * nodes + probeNodes`. Defaults of 2 and 10000 aim for a few milliseconds, and setting both to 0 disables the probe. A wall-clock budget would be less reproducible, which is why I count nodes. I need a `treeNodeLimit` on the exact search that gives up and leaves the graph back at its root. Then the portfolio can start from the same root. Anything the root look-ahead forced still holds for every cycle.

For edge cases, a found cycle is verified as the portfolio's results are. A failed check is reported as a diagnostic and falls through to the portfolio. If the probe stopped because of the deadline or the run flag, I return interrupted or timed out without launching anything. I also reset `root.isHamiltonian` to undecided after the probe. I document the defaults in `SolveOptions` and record the worker count in the result, with 0 meaning the graph was decided before the portfolio. The cap goes in a declared `portfolioThreads`, because callers may want to report the number. It treats an unknown hardware count (0) as no cap.

For tests, the zoo test should turn the probe off on every other graph so the workers still get exercised against brute force. The thread-joining test must turn it off as well, or the probe could decide the graph alone and no threads would be started to check.